A walk issues many small UDP exchanges in a row, and the per-exchange overhead in the send/receive path now shows up more than the protocol work itself. Every reply allocates and zero-fills a full receive buffer, even when the answer is a few hundred bytes. The debug log lines are formatted even when debug output is off. The receive path should cost close to nothing beyond the reply's actual size, and disabled debug output should cost nothing. Results, timeouts, error reporting and debug output when enabled must stay exactly as they are.

Today sendUdpRequest builds a Bytes of kReceiveBuffer characters filled with '\0' for every call whose socket becomes readable. It recvs into that buffer, resizes it down to n, and moves it into r.data. So each exchange pays for a large allocation and a full memset before the kernel writes anything, and then a shrink. The ">>> SEND" and "<<< RECV" lines also go through fmt::format unconditionally. Whether snmpDebug drops them afterwards is its own business, but the string is built every time. In a walk this runs once per GETBULK round, so the fixed cost adds up.

I plan to keep one raw receive buffer per thread as a thread_local unique_ptr<char[]>. It is allocated once, uninitialised, and reused. Then r.data is assigned only the n bytes received. That copies just the payload instead of moving a large, mostly unused string. A static buffer would race, because the repeat mode drives calls concurrently, hence thread_local. A reused Bytes would be no better: resize would zero-fill again, and handing it out by move would force a reallocation next time. The copy out happens before return, so the next call on the same thread cannot disturb the result. I read snmpDebugEnabled once with a relaxed load and guard both formatted log lines on it. The plain string-concatenation messages and hexDump stay as they are, and hexDump now reads from r.data. I also need to add <memory>.

Edge cases: n < 0 still maps to timeoutResult, and n == 0 still gives "No response received". A reply that fills the whole buffer gets the same treatment as before. A test should check that replies of different sizes arrive byte-exact, including zero bytes inside them. Consecutive calls on one thread must not leak bytes from an earlier, longer reply. Running with debug on should still produce the same SEND and RECV lines.